The file-handle interface mixes naming styles with the rest of the code. Its members (OpenShared, IsOpen, ReadExact, Close and so on) and the free helpers SyncFolderOf, FolderOf and IsExistingFile are PascalCase. Newer code such as storeNameText and recordAt, and constants such as kHeadMagicNumber, already follow lowerCamelCase functions and k-prefixed constants. I want the file-handle API and everything that calls it to follow that one convention, so readers and new code don't have to guess which style a name uses. Behaviour must not change at all. This is a rename only.

Today the header declares FileHandle with PascalCase factories (OpenShared, OpenSharedIfFile, OpenExclusive, CreateUnnamed, CreateNew) and PascalCase members (IsOpen, Size, OpenedSize, TryRead, ReadExact, ReadNext, WriteAll, WriteAt, Sync, CopyFrom, LinkAs, RefreshSize, Close, Discard). Next to the class sit three PascalCase free functions: SyncFolderOf, FolderOf and IsExistingFile. Elsewhere the project has already moved to lowerCamelCase, and constants like kHeadMagicNumber and kNameRecordSize use the k prefix. The cause is simply older code that was never brought in line. I am making it consistent across the whole project in one pass rather than leaving two styles side by side.

I am lowercasing the first letter of each name and keeping the rest of it, rather than inventing new names. That keeps the rename mechanical and easy to review, and the comments in the header stay accurate. One exception comes from the error type's errno accessor. It cannot simply be lowercased to errno, because errno is a macro, so it becomes errnoValue. Constants get the k prefix, for example CopyBlockSize becomes kCopyBlockSize and FontNames::FamilyNameCapacity becomes kFamilyNameCapacity. Related helpers change the same way: EInOutError::OfCreate, RegisterInterruptCleanup, ClearInterruptCleanup, TextOfNameID and CapacityOfNameID.

The main hazard is that lowercase members can now hide POSIX functions of the same name. Inside FileHandle's member functions, an unqualified close, sync or similar call would resolve to the member instead of the system call. The implementation already writes ::open, but I need to check that every call to close, fsync, read and write there is written with the leading ::. Local variables are the other risk. openSharedIfFile and openExclusive use a local named size. Those functions are static, so the local only shadows the member function and does no harm. In non-static members, though, a local called size next to a call to size() would read badly or fail to compile. The same goes for the new UnpublishedCopy::file() accessor beside locals named file.

Beyond the header, its implementation file and the copy and publish code, every caller in the project has to follow. That includes the font-name reading code, whatever else opens fonts through FileHandle, and whatever checks files with isExistingFile. I probably need a project-wide search for each old name. The compiler will catch any caller I miss, since no old names are kept as aliases. I am deliberately not adding such aliases, because two spellings of one API is the very problem I am removing.

For tests, the existing ones should only need the new names and should pass unchanged. That is the point: shared and exclusive opening, the unopened-handle cases for missing files and folders, and the EEXIST refusal in linkAs and createNew must all behave exactly as before. A clean build with no warnings about shadowed names, plus the existing suite passing, pins down that this is purely a rename.